The key-token test mixes two jobs. Its case table checks parsing rules (upper, lower and mixed case, names past the last F key, trailing spaces, empty input, modifier-only names, hex forms) and also spot-checks single key names such as KEY_A, KEY_Z, KEY_1, KEY_9 and KEY_F1. Every key name's code is now covered by a test that goes through all key names. The duplicate name checks only add noise and give a second place to update. Trim the table so it keeps just the parsing rules, with a note that points to where the names are covered.

Today the TokensGiveCodes table has triples of token, modifier flag and expected code. Some rows only repeat what a name maps to: KEY_A to 0x04, KEY_Z to 0x1D, KEY_1 to 0x1E, KEY_9 to 0x26 and KEY_F1 to 0x3A. The other rows test behaviour. Matching ignores case ("key_f5", "Key_F12"). "KEY_F13", "KEY_F5 ", "KEY_" and the empty string are rejected with 0xFF. A modifier name is refused in key mode and a key name in modifier mode. Hex tokens need exactly two digits after a lowercase "0x". Since a separate test probably walks the full name table, the pure-name rows add nothing, and they would have to be kept in step if a code ever moved.

I could drop every row that holds a key name, but some of them test rules and not names. I keep "key_f5" and "Key_F12" because they test case folding, and Key_F12 is also the top of the F range next to the rejected KEY_F13. I keep KEY_0 at 0x27 because 0 comes after 9 in the usage order, which makes it the row most likely to catch a parser that works out digits by arithmetic instead of looking them up. A one-line comment at the top of the table says where the names are checked, so nobody adds them back. The rest of the table and the loop stay as they are.

The same idea applies to the Windows backend test. Its text-comparison cases (case differences, a trailing space, a non-ASCII letter) belong to the shared identity rule and are tested with it. That table shrinks to the buffer-filling name and the ID mismatches. The expected opened index drops from 7 to 4, and the list of opened devices becomes 0 through 4. The test should still pin down every rejection path and the hex edge cases, and still succeed on the remaining valid names.